With AvoidTss on, routing keeps out of every traffic-zone outline, including traffic lanes and precautionary areas that boats may sail in. Routing should avoid only separation zones and outlines of unknown kind. Large zone files should not bog down the crossing test.

Today StoreCrossings holds a plain ZoneOutlines pointer, and segmentCrossesZone hands every outline to navorel::segmentCrossesZones, which tests the move against each outline's edges, the closing edge included. That has two costs. First, lanes and precautionary areas get blocked like separation zones. Second, nothing is filed, so the test probably grows with the total point count of all selected zones. I'll have TssStore record each outline's kind and build a ZoneCrossingIndex of only the avoided outlines. StoreCrossings then takes that index, still optional and non-owning, and asks zones_->crosses(from, to).

I prefer this to filtering inside StoreCrossings. Filtering there would still walk all outlines and would mix zone policy into the crossing code. Null must still mean no zones. Whoever builds a StoreCrossings now has to pass TssStore's avoided index instead of the outlines; I still need to check those callers. Tests should pin down three things. A move across a lane passes. A move across a separation zone, or across an outline with no kind, is refused. A closing-edge crossing is still caught through the index.